When a write-only serial port actually points at a plain file, for example a printer captured to a file, opening it writes from the start of the file. Earlier printed output gets overwritten. Write-only opens should always add to the end of the file, so that earlier output is kept.

Today SerialPort::open picks O_WRONLY for OpenMode::WriteOnly and O_RDWR otherwise, and always adds O_NOCTTY, O_NONBLOCK and O_CLOEXEC. For a real tty the file offset does not matter. When the device path resolves to a regular file, the first write starts at offset zero and overwrites what the earlier session printed. I add O_APPEND only in the write-only branch. Read-write opens are for real devices, so I leave them alone. On a tty O_APPEND has no effect, so ptys and real ports behave as before. I prefer this to an lseek to the end after open: the kernel repositions on every write, so it still holds if something else extends the file between writes. The file is not created, because there is no O_CREAT, so a missing path still fails through fail(). A test should open a pre-filled regular file write-only, write to it, and check that the old bytes stay with the new ones after them. The printer tests that use ptys probably need no change.